QueryTerrain takes the player position from outside its argument list, so nothing at a call site shows which point the query uses. The position should be passed explicitly at every call, with the results unchanged, and this map test has to follow.

This test sets PlayerX and PrevQueryX to 400, and PlayerY and PrevQueryY to y, before it calls QueryTerrain with two foot probes plus a head and a body probe. It then expects no wall and no ceiling, and it stops once a floor turns up. The query's dependence on the player position is probably read straight from the globals inside it, so the test has to set them without any sign of why. Once QueryTerrain takes the point as parameters, this call no longer compiles until I pass PlayerX and PlayerY after the body probe.

I'm passing the same globals at every caller, including the player, boss and rolling-rock responses and the other query fixtures. That should leave behaviour unchanged, not move anyone to a different point. The boss and the rocks also keep passing the player's position rather than their own. That matches the boss comment about the query remembering the last point asked, though it is worth a later look. This test should still show the same thing: with the position handed in explicitly, the start drops onto the floor below the foot probes with no wall or ceiling reported.